The Printer Setup command opens only a page-setup dialog, so the user cannot pick which printer the print commands use. It should let the user choose the printer with its paper and orientation, offer no print-to-file, be titled "Printer Setup", and confirm with OK rather than Print.

QtPrintDialogs::setupPrinter builds a QPageSetupDialog on the caller's QPrinter and hands it to run(). That dialog edits paper and margins for whatever printer is already set and never offers a choice of printer, which is what a printer set-up is meant to give. The standard way to choose a printer in Qt is QPrintDialog, so I run that on the same QPrinter and call it "Printer Setup". I call setOptions with only PrintShowPageSize so that PrintToFile is off and no output file can be chosen. Its default button says Print, which is wrong when nothing gets printed. So I look up the dialog's QDialogButtonBox and relabel its Ok button "OK". Both lookups are guarded, so a platform without that button keeps its own label and nothing breaks.

The test replaces the runner and checks several things: the dialog is a QPrintDialog bound to the same printer, PrintToFile is not set, the title is "Printer Setup", and the button reads "OK". The QPageSetupDialog include goes away, and QDialogButtonBox and QPushButton are added.